The printing header still depends on the data layer: it forward-declares the database and offers a way to read the stored printer model from the settings table. Printing should only turn a code into a model. The caller should read the stored code where it lives. That keeps printing free of database concerns.

Today printer_model.h declares readPrinterModel(data::Database&). It opens tbPortaImpressora.DB, takes the first row and passes its Daruma field to printerModelFromCode. It returns Other for an empty table. That one function makes the printing module include the dataset header and forward-declare data::Database. It also pulls database setup into the receipt-bytes test. I'm moving the read into the service layer as a readPrinterModel there, probably declared in a stored_printer_model header. Printing keeps only printerModelFromCode and the receipt-ending logic. I'd rather do this than keep a thin wrapper in printing, because any wrapper would still carry the dependency.

The header comment should now say that the caller reads the code where it is stored and hands the model to whatever prints. The settings-row test moves to the customer-receipt tests and calls velkora::service::readPrinterModel. It keeps the same cases: an empty table, Epson, Bematech, an unknown code, an empty field, and a check that the first of several rows is the one that counts. Any callers of the old function still need to be checked and switched over.